Every index page buffer keeps a first-item table on the heap, even when it does not need one. A page of a unique index has that cost too, and so does a non-unique page whose entries each hold one item, which is the usual case for an index over nearly distinct keys. In a large cache this memory adds up. A page should keep the table only while some entry holds more than one item, and answer exactly as it does now. This must stay true through inserts, deletes, splits and a page buffer being reused for a different index.

Today the page constructor pushes a single 0 into firstItems_, and Reset assigns it back to {0}, so every buffer carries a small heap vector from the start. For a non-unique layout, RebuildItemTable resizes the vector to EntryCount + 1, rounded up in steps of 64, and stores each entry's first item there. It does this even when every stored count is 1, and in that case the table is only the identity. GetFirstItem and GetItemCount skip the table only when ItemSize is 0. A non-unique page therefore always pays for the table, and a unique page still holds the vector.

My plan is to let an empty firstItems_ mean "every entry holds one item": item i is entry i's only item, and ItemTotal equals EntryCount. An empty vector owns no heap memory, so it can serve as the flag without a separate bool that might drift out of step. The getters keep the ItemSize == 0 test first, so a unique-key lookup still pays one test, and only then check for an empty table. The other obvious option is to keep the table but shrink its capacity. That still leaves an allocation per page and keeps the identity copy.

RebuildItemTable then makes the table only when it reaches the first entry whose count is not 1, filling the earlier entries with their own index. If it never reaches such an entry, it frees the table. Its unique branch also has to free any table left behind, because a buffer may be taken over from a non-unique index. Reset should swap the vector away rather than assign to it. The insert and delete paths also need the table made when an entry gains a second item and freed when the last such entry goes back to one item. I still need to check each place that changes item counts: inserting into an existing entry, deleting an item or a whole entry, and both halves of SplitInto. The key thing to pin down is that no path indexes into an empty table.

The risk is in the transitions, so I want a model-based test. It uses a fixed seed, 7, and runs 4000 random inserts and deletes on one integer-key ordinary layout. Keys come from 0 to 3999, so duplicates appear only sometimes. The page fills toward a random target of 20 to 150 items and then drains to fewer than 8, which moves it in and out of the table form. After each step I compare with a std::set of (key, row ID) pairs: whether the table exists, EntryCount, ItemTotal, the walk, a fresh reread of the bytes, and, for every item, GetFirstItem, GetItemCount and FindItem. Counting how often the form flips, and requiring more than 10 flips, shows that the test really exercised both directions. At the end I fill the page until it is overfull, split it, and check each half on its own, because each half must keep a table only if it needs one.

A second test covers reuse of a buffer. A plain layout page holds five items under key 7, so it has a table. It is then overwritten with bytes from a unique page, from a non-unique page of single items, and from one with a duplicate. After clearing HeaderRead, calling EnsureHeaderRead and rebinding the layout, its form and walk must match the source page's.

The test file also needs <map> for the per-key counts in the checker.